When the start-up thread scans every group's folder at the end of its merge, the disk-management thread may run its own periodic scan at the same moment. A reader can then briefly see a group's earliest file key as zero, or see it wrong. Two concurrent scans should agree, and readers should never see the earliest file go missing.

Today ScanFiles('*') first sets earliest_key_ to 0, then recurses per kind. Each 'D', 'M' or 'Y' pass writes earliest_d_/m_/y_ and lowers earliest_key_ in place, and all of these are plain int32_t. No file lock is held during the search. A second thread's '*' scan can reset the key to 0 while the first is partway through, and any reader can see 0 or a half-built minimum in between. It is also a data race on non-atomic ints. So I want the fields to be std::atomic<int32_t>, read with relaxed loads in EarliestKey and EarliestKindKey. EarliestFileTime should load the key once, not test and then reuse the field.

The real fix is structural. I'll split the per-kind work into a ScanKind that returns its least key. The '*' path then builds the minimum in a local variable and stores it once, so the key never passes through 0. A single-kind ScanFiles folds its result in with a compare-exchange loop using the same "lower" rule, and a kind with no files keeps the existing key. 'H' still returns 0 and does not count toward the earliest key. I'd rather do this than take a lock, because the search is meant to run without one. The test should run ScanAllGroups('*') and ScanFiles('D') on two threads while a reader checks that EarliestKey and EarliestKindKey('D') never change.